When the session or the application ends while a dialog is open, nothing ends it today. The dialog should end with IDCANCEL, as Escape would. A trade dialog that is busy with a request should finish that request first, so its receipt shows and nothing more gets sent.

Right now CDialog ties itself to its owner through m_owned and disables the owner through m_owner_disabled. That owned_modal tie only ends the dialog when the owner is about to be destroyed. A session or application teardown needs a wider hook that reaches every open modal, whatever its owner. I'm adding a second registration, dismissable_modal, which lives alongside m_owned and follows its lifetime. It is created in begin_modal. It is reset when create_from_template fails, when modal_here returns, and in OnWindowGone, so a dead dialog never stays registered.

The callback checks m_ended and then calls a new virtual, OnDismiss. I'm not reusing OnCancel because subclasses refuse OnCancel while busy, sometimes with a message. A teardown shouldn't show that message. It should end the dialog, or end it later. The base OnDismiss is EndDialog(IDCANCEL).

CTradeDlg overrides OnDismiss: if m_busy is set, it records m_dismissed and returns, and set_busy(false) then ends the dialog. The message box, file dialog and print dialog paths need the same registration.

Tests should pin down a few cases. An idle dialog dismissed this way returns IDCANCEL without running OnCancel. A busy trade dialog ends only after its worker finishes. A failed create leaves nothing registered.